Input is sometimes dropped long after a change has settled. One case is a key pressed more than half the 32-bit server-time wrap after an old change. The other is a change whose server answer never arrives. Input long past a change should always go through, so the program never stays deaf.

Today `drops` decides input that carries a press time only from the press time and the change's server time. When the input carries a press time, the program's clock plays no part. Two things follow. Server times are 32-bit milliseconds that wrap, so a comparison can only tell before from after within half the wrap. A press more than about 24 days after a change can then read as "before" it and be dropped. Also, while the server has not answered (`changed` empty), every input with a press time is dropped, and this goes on with no end if the answer is lost.

I will pass the program-clock age of the change into `drops`. Past a fixed window, `kJudgesByServerTimeMs` of 60000 ms, input with a press time is never dropped. That is simpler than trying to undo the wrap, and any input pressed before the change was read long since. The no-press-time path still follows `settlingByClock` unchanged. `judged` passes `clock_.elapsed() - change.at`. The tests need the new column, plus rows for a press past the half-wrap 25 days on, and for a missing answer just past the window.